This fuzz harness imports the same KISS stream once whole and once in chunks, then checks that both stores hold the same records. It is written against the old telemetry interface: a field catalogue header, a default-constructed RecordStore, integer record positions and raw record pointers, and a byte comparison over a global field range. The telemetry layer is moving to per-beacon definitions with typed positions and per-record value views, so the harness has to follow. It should keep checking the same thing: identical counts, OBC times, receive timestamps and values, compared bit for bit.

Today the harness keeps two static RecordStores, wholeStore and chunkedStore, and resets both on every input. For each beacon type it compares record counts. It then uses fieldRange(type) to find the first slot and the byte length of that type's part of a shared values array. Each record pair is compared through pointers from recordAt(type, position): obcTime, rxTimestamp and a memcmp over that slice.

The telemetry layer now builds the store with an explicit capacity and takes a typed RecordPosition. recordAt returns something optional-like that I dereference with an arrow, and each record exposes obcTime(), rxTimestamp() and values(), which is a span of only that type's doubles. So the catalogue include becomes beacon_definitions.h, and both stores are built with kRecordCapacity. The slice arithmetic goes away, and memcmp runs over values().data() for size_bytes(). I keep memcmp rather than a double-by-double equality check on purpose. A NaN value has to match bit for bit, and == would treat it as unequal to itself. The companion KISS fuzzer is updated the same way and keeps that same memcmp comparison.

A bound check is a new point. Before, both sides used the same fixed range, so the lengths could not differ. Now the two spans come from two separate stores, so I compare their sizes before the memcmp. Otherwise a short span on one side could be read past its end. The loop still runs positions 1 to count, and only after the counts are known to be equal. The harness needs no tests of its own, but the fuzzer should still build and run with the changed telemetry interface.